Every fuzz target repeats the same boilerplate around its reader. It builds a MemoryFile from the input and returns early if that fails. It wraps the read in a try block and swallows ProgramExit, so that a reader's failure exit ends only the current input. The LEDA fuzzer does this twice, once for the summary read and once for the node-pair read. The duplication adds noise and is easy to get subtly wrong in new targets. I want each target to state only what it reads, with the open/close and failure-exit handling written once and shared.

Right now the LEDA fuzzer has two helpers, ReadAsSummary and ReadAsPairs. Each constructs a MemoryFile, bails out when get() is null, builds a LedaInput through Open(const MemoryFile&, size_t), and catches ProgramExit around the body. Because of that catch, the file includes common/output.h. The edge-list, protein, and census fuzzers have the same shape. Only the middle of each try block really differs. The header comment in memory_file.h already describes the file being closed however the reader's run ends, so the failure-exit convention belongs next to MemoryFile.

I'll add a ReadInput template to memory_file.h. It takes the data, the size, and a callable on FILE*. It makes the MemoryFile, returns if it is null, and calls the callable inside a try that drops ProgramExit. I'm choosing a template over std::function because the callables are small lambdas and the template keeps the call direct. A plain helper taking a function pointer would not let the LEDA lambdas capture size, which Open needs to pick a buffer size from kBufferSizes. memory_file.h will then include common/output.h, and the fuzzers can drop their own include. Open changes to take FILE* directly. The two read bodies move into lambdas inside LLVMFuzzerTestOneInput, each with its own ReadInput call, so each still gets a fresh file and its own catch. The other fuzzers get the same rewrite; for example, ReadRecords in the edge-list target now takes a FILE* and a count.

Behaviour should not change. Each read still opens its own MemoryFile, still stops quietly on ProgramExit, and still returns 0. Other exceptions and std::abort still propagate as before. A quick check is to run each fuzzer over its existing corpus and confirm it still builds and runs to completion.